When a read fails because the drive times out, the host adapter fails the request, the drive disappears, or the drive reports busy or an error with no sense data, the error line has no sense code and so tells the user nothing about the cause. Such failures should carry a short plain-English cause, for example that the drive did not answer within the time allowed for that command, or that it is no longer present. Failures that already have a sense code should add nothing, because the code already explains them.

Read error lines today explain the failure through the sense key and ASC. That only works when the target returns check condition with usable sense bytes. When the adapter times out, reports a phase error, or the request ends with no-device status, the sense area is empty. The same happens when the target returns busy or check condition with zeroed sense. In those cases the line carries no useful cause. I want one helper that takes a finished SrbExecScsiCmd and returns a cause string. It returns empty on kComplete, and also when sense key or ASC is nonzero, so it never repeats what the sense code already says.

The timeout message should give the actual bound for the command. That bound probably depends on the opcode: READ(10), 0x28, gets 30 s and START STOP UNIT, 0x1B, gets 60 s. I need to check where the transport keeps its per-opcode timeout and read the number from there, not repeat it in the helper, so the text and the real limit cannot drift apart. Ordering matters. kNoDevice has to win over an adapter status left over from earlier. Any other adapter status that is not a timeout should read as the host adapter or driver failing the request.

The helper lives in its own header so the read error formatting can call it. That call site still needs wiring. The test should pin down each branch with exact strings: empty on complete, the two timeout durations chosen by CDB byte 0, the phase error, a missing device, sense present giving empty, check condition without sense, and target busy.